At some UI scales, a quote display in the bottom rolling ticker can come out a pixel too wide for its list, and the list then cuts it away. Nothing visible goes missing, so the layout test passes anyway. Displays should show fully at every scale, and the test should catch any part of an item that is hidden.

The layout test currently checks, for each item with a non-empty shown rect, that the item stays inside the bar and that its texts fit their room. It says nothing about the item's own child widgets. If a child is visible relative to its parent but clipped to nothing, the test still passes. The ticker case is like this: `createDisplay` scales `kDisplayMinWidth` on its own. After rounding, the display can end a pixel past the ticker's edge, and the list probably drops it. So I add a check that every child visible to the item has a non-empty `shownRect`. Tying this to `isVisibleTo(widget)` keeps deliberately hidden parts from failing the test.

The fix in the ticker scales the margin and the display width together, then subtracts the scaled margin. That makes the display end exactly at the ticker edge at any scale. I also resize the display to that width, not only set its minimum. The new check should pin this down across the scales the test already runs.